The quantity served on an order line drifts away from the delivery notes that feed it. Each note-line write nudges the stored figure up or down by its own rounded quantity and clips it to 0 and the ordered amount. Corrections and deletions therefore lose what other notes brought, and half units count as whole ones. Served should always equal the whole units that all linked note lines bring, capped at what was ordered. A note line must not be saved against an order line that has since been deleted. Deleting a transferred note should make its received quantity pending again.

Today `ActualizarServidoPedido` takes a quantity and a `sumar` flag. It reads the line's `CantidadPedida` and `CantidadServida` and hands them to `ServidoTrasNota`, which rounds the quantity with `llround`, adds or subtracts it, and clamps the result between 0 and the ordered amount. Because the result is clamped at each step, the figure is not reversible. Say the line has 8 served and a new note line of 5 reaches the cap of 10. Correcting that note line to 1 then subtracts 5 and adds 1, leaving 6 instead of 9. Deletions have the same flaw: the old expectations "10 10 1" and "5 10 1" show served figures falling below what other notes still bring. Rounding makes it worse, since 2.5 counts as 3 units even though half a unit is not a unit.

The cure is to stop keeping a running total and recompute from the source. After any write touching an order line, I sum `CantidadServida` over every note line linked to that order line and derive served from that sum. A new `ServidoDeNotas(recibido, pedido)` does the conversion. It floors the sum, so partial units never count, and clamps it to 0..pedido. I considered keeping the incremental path and only fixing the rounding. That would still lose information at the clamp, so a full recomputation is the only version that survives corrections and deletions in any order.

One edge case is floating-point sums, which can land just under a whole unit. I add a small epsilon (1e-9) before flooring so parts that make a whole unit count as one. `ActualizarServidoPedido` loses its quantity argument. It keeps a flag whose exact role I still need to settle, probably whether a line is being put or taken. It now returns false when the order or order line is 0 or the line does not exist, so callers can tell a vanished order line apart. The order's state follows the recomputed figures as before: [2] while partly served, [3] when everything is served, [1] once nothing is served.

That return value lets me refuse a note line that comes to name an order line which no longer exists. This happens when a window still shows an order line another back office has deleted. I raise the usual Changed error with "El registro ha sido modificado o borrado por otro usuario." and roll the transaction back, so nothing is written. Lines that keep or drop a link to a vanished order line should still pass quietly, or they could never be corrected or deleted. In the window, the line must stay in Insert state after the message so the user can fix what was keyed.

Deleting a note becomes a recomputation of each linked order line, not a give-back. A transferred note's stock stays put, but its received quantity must be awaited again in pending-to-receive, which probably now follows orders and transferred notes through a shared routine. Other callers of the old signature, such as order and note-line saves and deletes, need a look.

The tests should cover several things. `ServidoDeNotas` needs a table with caps, negatives, 2.4, 2.5 and 2.99 all flooring to 2, and the epsilon case. The fixture gets a note 9 that already brings 8 and 3, and the step sequence's expectations change to 9, 9.5→9, and deletions that fall back to what note 9 brings. The refusal test covers a new line and a changed link, then a window race. The note-deletion test checks served figures and the pending quantity, 108 and then 120.